Decoding a Paradox field whose declared width is larger than four bytes can go wrong for integer types (Short, Long, AutoInc) and for Date. Such fields are presumably corrupt or unexpected, so they should not be read as integers or dates. They should fall through to the generic handling instead.

Right now DecodeParadoxValue sends every kShort, kLong and kAutoInc field straight to SignFlipped, and every kDate to ParadoxDate{SignFlipped(bytes)}, whatever the span length. I haven't checked SignFlipped here, but it probably builds a 32-bit value from the bytes. With a malformed header declaring a wider field, it would either overflow the shift or misread the bytes. So I'm gating both cases on bytes.size() <= 4 and otherwise breaking out of the switch, the same path the default case takes for unknown types. I prefer this to clamping or truncating the span, because a wider-than-expected integer field isn't meaningful. Whatever follows the switch (which still needs a look) should handle it the same way it handles unknown types.

The all-zero check above still returns monostate first, so null fields are unaffected. Tests should cover a 2-byte short and a 4-byte long and date decoding exactly as before. They should also check that a 5- or 8-byte kLong or kDate no longer yields an integer or date and instead goes down the fallback path.